Package declarations can change registry values, file associations and the environment, but the in-memory test machine cannot store typed registry values or record shell notifications. Tests need it to do both, and to compare the whole registry before and after so that an undo can be checked as exact.

The Os interface is gaining typed registry reads, writes and deletes, an emptiness check for keys, and two shell notifications. Every implementation has to override them. MemoryOs is the machine the tests run against. It already keeps its state in a shared Machine behind a mutex, and that state includes a simulated registry and a shell_log. So each new registry override takes machine_->mutex and delegates to the registry. The two notifications just push "associations-changed" or "environment-changed" into shell_log. A read of a missing key or value should come back as Error::none with an absent value, which means the read can't fail in memory.

For the before-and-after comparison I'll add a const registry_contents() that flattens the whole registry into a sorted map. Each key path is the root written as hex, followed by upper-cased key names, and maps to "<key>". Each value is that path plus "|NAME" and maps to "s:", "e:" or "d:" followed by its data. Upper-casing the names makes comparisons ignore case, as the real registry does. A test should pin down that restoring after a write gives back an identical map, that a value's type survives a round trip, and that the notifications show up in shell_log.